The B24 bulge scan is slow. For every day from 101 on, it rechecks all 100 previous highs against that day's close, and it runs over every folder and every run. I want each day's check to cost about the same no matter how long the look-back is. The record file must get exactly the same hits as it does today.

Today `IsBulgeDay(h)` walks days h-100 through h-1 and rejects the day as soon as any `S.High[j]` is above `S.Close[h]`. So each day costs up to 100 reads. A close that no earlier high exceeds is the same thing as a close that the highest of those highs does not exceed. I plan to fill one line of the 100-day highest high before the loop in `ScanB24Bulge`, using the shared `SlidingExtreme` with windows of 100 days. The window ending on day h-1 belongs to day h, so the fill runs up to `DayCountInSlots() - 1` and the lookup reads entry h-1. I pass no start value because the old loop had none.

The readers keep the days scanned within the slots, yet the lookup clamps h to `DaySeries::kLast + 1` first. The rewrite is exact only if no High is a NaN: a NaN would be skipped by the comparison loop but could poison a maximum, and I'll note that assumption in a comment. Ties do not matter, because only the value is compared. A test should compare the hits against the old loop on random series with equal highs, on a run that reaches the end of the slots, and on a run with fewer than 101 days.